On the title menu, every timer tick repaints the whole backdrop and then draws the emblem, logo and items again, which wastes work on each frame. The wanted behaviour is for the menu tick to restore only the areas it draws over, without ever drawing a stale or wrong frame. To make that safe, the menu screen needs a reliable way to tell when a picture list it drew from has changed since the last tick.

Right now the menu tick calls DrawPicture for the whole desk backdrop on every tick. I want it to put the backdrop back only inside the rectangles it drew over last time and the ones it will draw now, that is, the emblem's turning box, the logo's swing span and each item's boxes. Reusing the old back surface is only correct if nothing has touched it or its sources. A flip count from DXDraw covers the surface. For desk and Pradziai I need something comparable, because a reload or an edited list can change widths and pixels under the same index. I considered comparing Count(), but Clear followed by a reload of the same size would fool it.

So TPictureList gets a plain counter, Changes(), that goes up on every mutation: Add, Clear, AddBitmap24 and LoadFromBytes, which is implemented elsewhere. Any new mutator has to bump it as well. The counter is uint32_t, so it wraps only after about four billion changes, and an equality check is enough. A test should check that each mutator raises Changes(), and that a menu tick after a list changes does a full redraw and gives the same pixels.